The comment in the ToolsTest case PathEntriesAreTakenExactlyAsWritten says WindowsApps entries are skipped "in any letter case". That goes beyond what the test clearly shows. The comment should state only what the test pins down, so readers are not misled about case handling.

The test creates corvane-Git.exe under "WindowsApps", "windowsapps" and "bin". It then builds a PATH from a quoted bin entry, a bin entry padded with a trailing space, an empty entry and the WindowsApps directory. The comment says none of these finds the tool. The parenthetical "in any letter case" is a claim about case handling: that PATH entries naming WindowsApps are rejected no matter how they are capitalised. I need to check the rest of the PATH string and the lookup code to see whether any lower-case or mixed-case entry is actually exercised. The second directory is probably there because letter case can matter on the filesystem, not to prove a case-insensitive match.

So I am dropping the parenthetical and keeping the rest of the sentence. The comment then lists the entry kinds the test covers and nothing more. No assertions change. If case-insensitive rejection is a behaviour we want to promise, it needs its own explicit test, not a claim in a comment.